Running validation against a large cluster is slower than it needs to be. The agent install and image load go one node after another, and the agent start hits every node at once. Neither suits every site. A serial pass takes ages on hundreds of nodes, and an unbounded burst can swamp the SSH side or the network. Operators want to choose how many nodes the SSH test, agent install, image load and agent start work on at once, both from the environment and on the `run` command line. They want a sensible default, bounds, and a clear error for a bad value.

Today `run` parses options for nodes, credentials, cloud, rounds, reports, demo and isolation. It has no way to say how many nodes are handled together. According to their comments, the deployment code puts agents and images on nodes one after the other, and the worker pool starts every node's agent at once. So one cluster step is strictly serial and another is fully unbounded. I want a single concurrency window read from a process setting, `settings::fanout()`. AgentDeployment and WorkerPool then slide across the node list with that width, and each node still gets its own outcome.

I'll follow the pattern `--isolation` already uses. Validate the text, set the process-wide setting, and let the service layer pick it up, since the coordinator and deployment are built there rather than in `run`. I won't thread a number through options. A new `--fanout N` option calls `settings::fanoutFromText`, which returns an empty optional for anything that is not an integer from 1 to 1024. On failure I return `usageError` and quote the offending text, as isolation does. On success I call `settings::setFanout`. When the flag is absent, the setting probably falls back to VELTO_FANOUT and then to 32, and the help text says so. Zero, negatives, values over 1024 and non-numeric text all have to be rejected. Values that are technically integers but carry trailing junk, or have surrounding spaces, need a deliberate decision in the parser.

Other things have to change too. The settings module needs the parse, setter and env fallback. The deployment and worker-pool loops need to run as bounded windows, with their header comments updated. `kRunHelp` gets a `--fanout` entry. Tests should pin down the bounds at 1 and 1024 accepted and at 0 and 1025 rejected. They should also check that garbage is rejected with the exact message, and that the env default applies when the flag is unset. Finally they should confirm that results keep node-list order even when nodes finish out of order within a window.